The summary texts that kestrin prints are copied into more than one test file, and the two platform files each have their own copy of the message-box hook and console-writing code. Every wording change has to be made in several places, and the copies can drift apart. Each text and each piece of shared code should be defined only once.

This test file defines its own nothing_converted, texts_summary and variables_summary. At least one other test file has identical copies of texts_summary and variables_summary next to its own nothing_to_convert message. Because each copy has to match the program's real output exactly, changing the wording means finding and editing every copy, and an edit that misses one breaks tests in a way that is hard to trace. I plan to move the three definitions into the shared test support source and declare them in the shared test header, together with a comment that "\n" is the line end. Both test files can then use those declarations and drop their local copies. nothing_to_convert is different text, so it stays in its file. A test that compares kestrin's stdout against these strings is enough to check that nothing drifts.

The platform files have the same problem. Both POSIX and Windows hold identical message_box_hook, set_message_box_hook, console_write and console_write_error. I am leaving only the part that really differs, show_system_message_box, in each platform file. The hook and the stdout flush done before a box probably move into common code, and I need to confirm that console_write and console_write_error still get built somewhere. The Windows comment about text mode turning "\n" into CR LF should go with console_write, wherever it ends up.